Two places that find a record's long text (extracting record texts, and reading a slot's current text) each repeat the same lookup over kTextTargets, with slightly different tag checks. They should share one definition so extraction and reading always agree on which text, and which memory slot, a record has.

Right now add_long_texts loops over every entry in kTextTargets. It tests the tag with tag_at(block, 0, ...), finds the target's text subrecord, reads it with TextKind::Whole, and pushes any non-empty value at kFirstTextMemory plus the target index. text_now repeats the loop but compares against record_tag(block). It returns on the first matching tag and gives nullopt if that target's subrecord is missing. Keeping two copies with different tag tests invites drift. So I'm moving the lookup into a shared helper in LongTexts.h that returns the target index and the text, and both callers use it. The reading file can then also drop its direct includes of RecordTypes.h and Subrecord.h.

The callers keep their own policies. add_long_texts still skips empty text, and text_now still returns empty text as found. One real change: add_long_texts now records at most one long text per record, where the loop could in principle push several if more than one target shared a tag. That is probably never the case, but kTextTargets needs a check to confirm it. Tests should pin down three things. A record with a known tag and text subrecord must give the same memory index from both paths. A missing subrecord must give nothing. Empty text must be skipped during extraction but still returned by text_now.